When the list is filtered, "check all" and "invert" still act on every record, including the hidden ones, and the checked totals count them too. The user then recovers files they never saw. Sizes read from damaged disks can be huge, so the checked-bytes total can overflow and show nonsense. On lists with millions of records, check all, invert, recount and reversing the order are slow and freeze the window. A new sort order should be built away from the GUI thread and swapped in, and anything built over the old order should be able to tell that it is out of date.

Today SetAll and InvertAll walk every record in turn and call SetCheck or Toggle, which update checkedFiles_ and checkedBytes_ one record at a time. RecountTotals does the same serial walk. ReverseRecords swaps records end for end in a single loop. None of these know about a filter, and checkedBytes_ is an int64_t fed by NodeSize. NodeSize casts the node's size to int64_t, so a corrupt size wraps negative and a sum of large ones overflows.

For the filter, I'll keep one bit per record, most significant bit first in each byte, with a flag saying whether a filter is active. Passes(i) is true when no filter is active or the bit is set. It is also true when the index lies past the bit array: a record appended under a filter has not been tested, so AppendRecord grows the array with 0xFF bytes and the record shows until the next pass. SetAll, InvertAll and RecountTotals skip records that do not pass, so hidden rows stay as they are and the totals reflect only what passes. Clear drops the bits and turns the filter off, and MemoryBytes counts them.

For speed I'll run the loops through ParallelFor in parts of 1 << 18 records. Each part writes only its own records and reads the pass bits without changing them. The part's change in files and bytes goes into its own slot, and the slots are added at the end, so no totals are shared across threads. I won't call SetCheck from the workers, because it updates the shared totals. Each loop instead works out the new flag and the delta inline, in the same way: SetAll changes the totals only when turning a record on, or off from on. InvertAll treats anything not on as off, as Toggle does.

For overflow, the running byte sum becomes __int128, NodeSize returns the raw uint64_t, and CheckedBytes saturates to int64 for display. Workers elsewhere need AdjustTotals and SetTotals with the same wide type. SetCheck's own adjustment of checkedBytes_ still needs a look, so that it agrees with the new type.

Reordering is the delicate part. ReverseRecords swaps in parallel over the first half and must also reverse the pass bits. Otherwise the bits would describe the wrong records after the swap. For sorts, BuildReordered makes a complete second set of blocks from a permutation on a worker, together with the matching pass bits. The bit build is split over whole bytes, so two parts never write the same byte. SwapRecords swaps the blocks in on the GUI thread, and refuses if the count no longer matches, for example after records were appended meanwhile. Every change of order, including Clear, raises an order generation, so folder rows built over the old order can see they are stale. Rebuilding in place would block the GUI, which is why the copy is built beside the current records. I'll also add a read-only TextPool lookup and const pool accessors, so filter and folder code can find an interned path without adding to the pool.

Tests should pin down several things. Under an active filter, check all and invert leave hidden records untouched, and the totals count only passing records. A record appended after a filter pass counts as passing. Sizes near the uint64 limit give a saturated total, not a negative one. Reversing keeps each record's pass bit with it, including for odd counts and a count not divisible by eight. A reorder built from a permutation matches a serial copy, and a mismatched count is rejected. Runs above the part size must agree with a serial loop.